The fake USB bus in the umockdev test fixtures describes the SKYLARK printer with a single fixed configuration. Tests cannot model a printer whose bidirectional interface sits in a second alternate setting. Both layouts should be available so that setting selection, halts and stalls can be exercised.

Today the carrier and the printer fixture both feed the same BUS_DESCRIPTION string to umockdev_testbed_add_from_string. That string hard-codes the SKYLARK printer with bulk OUT 0x01. To let the printer fixture offer either one bidirectional setting or a unidirectional setting 0 followed by a bidirectional setting 1, I split the description. BUS_HEAD holds the hub and both printers. ONE_SETTING and TWO_SETTINGS each supply the SKYLARK configuration. The printer picks its tail from its new twoSettings flag. I could keep a combined BUS_DESCRIPTION alias, but two full copies would drift apart, so I drop it.

The carrier has no reason to vary, so it always appends ONE_SETTING. The concatenated std::string is a temporary whose c_str() stays valid until the end of the full expression. The add call finishes inside that expression, so this works. Any other users of BUS_DESCRIPTION probably need the same update. Tests should check that the carrier still attaches the ioctl to SKYLARK_NODE. They should also check that the printer's setting starts at 1 with two settings and at 0 otherwise.